When the Notes mail system refuses a filter set because it is too large, Apply currently shows only the generic "applying settings failed" message. The user cannot tell that size is the problem or how much to trim. The error should state the set's size and how many bytes over the storable limit it is.

Right now FiltersPC::setFilters hands the slot's return code straight back, and applySettings puts up string 2105 whatever the reason. The Notes plug-in answers 10 when the set is too large. That answer carries no size, so the controller has to keep track of what it sent. My plan is to store the length in setFilters when the answer means "too large", reset it at the start of apply, and add a virtual per-page failure text. applySettings then shows that text for whichever page failed, and for FiltersPC it is a formatted string 2328 with the length and the excess.

The plug-in stores sets shorter than its capacity, so the largest storable set is capacity minus one, and the excess is length minus that. Code 10 could also come from another server module where it means something else. So I only treat it as "too large" when the length is at least the Notes capacity. Otherwise the general text is kept and the reported excess can never be zero or negative. A static_assert in the plug-in should tie its blob capacity to the shared constant. A test should pin the exact message for a set one byte over the limit and for a much larger one. It should also check that the other pages' changes stay pending, and that an Apply of a set at 30719 bytes goes through.